When a saved smart folder's search is reloaded, an entry whose texts are too large for what the lines ask is handled differently from the find sheet and the express panel. Those now leave the entry out of the results and say so. The smart folder reload should show its results in the same way and name the entry it leaves out, so the user knows the list is incomplete.

In reloadMediaList, a smart folder's clause goes through the same size check as the find sheet. If the check does not report Found, the clause is cleared and checked.message becomes the refusal, so nothing is shown and the reason appears in the status. The check now also gives checked.leftOut, which names an oversized entry the user may read, or is empty. Today the reload ignores that, and the user would see a shorter list with no explanation.

I'll keep a local leftOut and fill it from checked.leftOut inside the non-empty clause branch. After reloadMediaListWithFind runs, I set it as the status, but only when the clause survived and leftOut is non-empty, so it can't hide the refusal message that follows. This matches findDidEnd. A test should cover a smart folder over a catalog holding an oversized readable entry: the other entries are listed and the status names the one left out.